The word "spec" now means different things across the host code. In the MENUCMD "+group.menu" handling it names the text after the plus sign, and in the table-style code it names the set of answers. The same concept should carry the same name everywhere, so readers do not confuse them.

In MenuGroups::menucmd, a request whose action begins with '+' takes the rest of the action into a local called spec. It splits that text at the first '.', looks up the group from the part before the dot, and takes the popup menu name from the part after it. It returns nothing if the dot is missing or the group is unknown. The word spec there only means "what follows the plus". The table-style code is moving to calling its answer bundle a request (TableStyleRequest, validateTableStyle(request)). Keeping spec here would leave one word with two loose meanings, so I call this local target, since it names the group and menu the action points at.

This is a pure rename. It makes no change to behaviour: the same find call, the same npos check, the same substring bounds. The table-style header, the command-line prompt code and its tests get renamed alongside. I also move the documents.h include into alphabetical order. Existing tests should simply keep passing. No new test is needed.